The folder resolution for quillora assumes a POSIX user with a home folder, so the Windows build has nothing sensible to use. On Windows, with no home folder, the program should use the executable's own folder for its page and what it writes.

This header declares UserEnvironment, which holds xdgDataHome and home, and declares userEnvironment() beside resolveAppFolders. Both are POSIX notions: $XDG_DATA_HOME, $HOME or the account's home folder. Keeping them here ties the folder logic to one platform. I am moving the struct and its getter into platform/user_account.h and including that header here. Each platform can then supply its own userEnvironment(). The Windows one returns an empty environment, so there is no home folder. The check for whether the executable's folder "may be written" also needs a per-platform isWritableFolder. POSIX can use access() with W_OK|X_OK. Windows permissions are access lists, so there I have to probe by creating a temporary file.

resolveAppFolders keeps its signature. Its behaviour with an empty home still needs a look: it must settle on the executable's folder rather than building a path under "", and the comment should say so. Tests should pin three cases. An empty UserEnvironment resolves to exeFolder. A writable exe folder holding config.yaml wins. On POSIX with a home, a read-only exe folder falls through to the data folder.